The network connection status is passed around as bare integers: 0 for offline, 1 for "please connect", 2 for connected. The menu's Join button writes a 1, `Network::poll` compares against 1 and 2, and the network tests assert on 0 and 2. Someone reading a test like "status should equal 2 after poll" has to go find the meaning in a comment. I want these three states to have readable names that everything, tests included, uses. The stored values and behaviour must stay exactly as they are, since the menu's state button writes straight into the status field.

Today `Network` keeps an int `status` that starts at 0. `poll()` checks for 1, calls `connect()`, and sets 2 on success or 0 on failure. If status isn't 2, or the socket isn't `connected`, poll returns early. The menu's join page hands `&network.getStatus()` to a `StateButton` with the value 1, so a click writes 1 into the field. The tests here do the same by hand. They assign 1, poll, and expect 0 or 2. Only the header comment explains what the numbers mean.

The cleanest fix I can see follows what the menu is getting for its pages: names that are still plain ints. I'll add a `NetworkStatus` namespace in the network header. It holds an unscoped enum with an int base: Offline = 0, Connecting = 1, Connected = 2. A scoped `enum class` looks tidier, but `StateButton` takes a pointer to int and an int target. So do the menu page and `GameState` targets, and `getStatus()` hands back an int reference that the menu and tests assign through. An enum class would mean changing the field type, the button's signature and every caller, or adding casts. Unscoped values inside a namespace give me the qualified spelling with no conversions. Keeping the explicit numeric values documents that nothing about the stored numbers changes.

Next I'll put a comment above the namespace describing the life cycle: join sets Connecting, and the next poll tries once and lands on Connected or Offline. Then I'll update the `poll()` comment to use the names. In the implementation, the constructor initialises status to Offline and poll compares against the names. While I'm in the constructor, I'll have the port come from `Protocol::Port` instead of a literal 3000, probably the same value but that needs a look in the protocol header. The light-state calls in the shock and power-on handlers get their named `LightState` values the same way. The menu's Join button targets `NetworkStatus::Connecting`. The console-with-game test that starts a connection needs the same substitution, or it keeps reading as magic.

Then this test file: every assignment of 1 becomes Connecting, every expectation of 0 becomes Offline, and every expectation of 2 becomes Connected. That covers the `joinGame` helper and the join tests, including the loop over an empty address and an unresolvable one. It also covers the cases that check the status stays Connected after the console drops, after an oversized frame, after the one-mebibyte cut-off, and at end of game. Those are worth reading carefully. They say a dropped peer closes the socket but leaves the status at Connected, which now reads explicitly rather than as a bare 2. I'm not changing that behaviour here.

Edge cases: values are unchanged, so assigning Connecting while already connected still triggers a reconnect that replaces the connection. The test for joining while connected still expects the console to see the old link closed and accept a new one. `EXPECT_EQ` between an int and an unscoped enumerator compiles and prints the numeric value on failure, which is fine.

No new behaviour needs pinning down. The existing tests, now in named form, are the check that the numeric values line up with what the button writes and poll reads. If any of them started failing, the enumerator values would be wrong. The whole suite passing unchanged in meaning is the bar.